The main window can't be resized today. Its size is fixed at the designed size, and the skin background is a picture drawn once at 570×580. Users with bigger screens want to make the window larger so the file grid shows more rows and wider columns, and they want it to come back at that size next time. A grown window must still look like the skin, with the same rounded red rim and title buttons, and the window outline must fit it. The tool that draws the skin pictures should keep producing exactly the same background picture it does now.

The drawing tool owns the whole background recipe right now. It defines the colours cream, red, ringRed, faceTop and faceBottom, plus faceGradient and drawRoundButtonFace. It also hard-codes the outline geometry: the panel at 5,24 sized 555×555 with corner radius 10.5, and the minimise and close circles. drawBackground fills a 570×580 cream area, fills the outline plus a one-pixel bleed stroke in red, cuts out the cream inner panel inset by a 3-pixel rim, and puts the two round button faces on top. That works for one fixed picture. But once the window can grow, the program itself has to paint the same background at sizes nobody drew in advance.

So the geometry and drawing routine have to live where both the program and this tool can use them. I'm moving them into a shared SkinDrawing unit in the velmix namespace. It exposes the colours, faceGradient, drawRoundButtonFace, drawBackground, the panel corner radius, the panel rectangle and the background size. The window already takes Panel and BackgroundSize from there, both to load the background picture and to compute the resizer's edge rectangle. Keeping a second private copy in the tool would let the two drift apart, and the outline test checks that the rim lands exactly on the mask's edge. I'd rather have one definition.

Inside the tool, I'm replacing the removed definitions with using-declarations, so the symbol drawing functions further down keep compiling unchanged. panelCornerRadius stays as a local name that now aliases SkinDrawing::PanelCornerRadius, because other drawings in this file probably still use it. The white colour and jpegQuality stay local, since only the tool needs them. The pictures table entry for the background now takes SkinDrawing::BackgroundSize in place of the literal 570×580. Its draw function becomes a small lambda calling drawBackground(painter), because the shared drawBackground probably takes an extra parameter, such as a growth with a default. A plain function pointer wouldn't match the table's callable type then. I still need to confirm that signature when I write the shared header.

The alternative the code suggests is scaling the stored picture. I'm rejecting it because stretching would thicken the rim and distort the corner radius and the round buttons. Drawing the background at the actual size keeps the rim 3 pixels wide and the corners at the same radius. The bleed must also stay, so the hard mask never cuts a half-blended pixel.

Other pieces move with this. The window switches from setFixedSize to setMinimumSize, adds a WindowResizer and a WindowSizeStore, and restores its kept shape while clamping to the designed size and the available screen area. WindowOutline::mainWindow gains a growth argument, and the rules panel signals shape changes. The build also needs the shared source linked into this tool as well as the program.

Tests should pin down several things. The background the tool writes at the designed size must be pixel-identical to before. The outline test should run for both the designed size and a grown one, checking that every edge pixel is rim red and everything outside is desktop white. The widget tests should cover growing by resize() and by dragging the right edge and the bottom-right corner, and that the window can't shrink below the designed size.